The rule for showing a total, where a score out of 100 stands alone and any other full score appears beside it after a full-width slash, is written out separately in the attempt history table and in the exam window's score label. The two can drift apart. Both should show a total in one way.

Today AttemptTableModel::data formats TotalColumn inline. It shows the bare total when record.fullScore is 100 or not positive, and otherwise shows "%1／%2" with the total and full score. FrmVarn::cmd得点_Click has its own copy of that formatting, which it also uses to decide whether to move the label. If one copy changes, the history and the exam window will disagree about the same attempt. I want a single helper, scoreText(total, fullScore), declared in a shared ScoreText header. The table cell becomes one call to it. The exam window uses it for the caption and keeps its own branch only for the layout move.

The helper has to keep the table's edge case: a full score of zero or below shows the plain number rather than "n／0". The exam window never had that guard, so folding it in should not hurt there. A test should pin three cases: 100 gives the bare total, a non-positive full score gives the bare total, and something like 80 gives the total, the full-width slash, and 80.